Opening a very large schedule file, for example one nested a million levels deep, costs far more memory and time than it should. Loading builds a full list of every line of the file and keeps two copies of every item's name. Loading should handle such files within modest memory. Errors should still name the same line numbers, and files that do not look like schedules should still be refused.

Today `TDocument::Load` splits the whole text with `SplitLines` into a vector holding one string_view per line. It hands that vector to `LooksLikeSchedule`, `ScanAutoSaveFlag` and `ReadItemLines`, which all take `const std::vector<std::string_view>&`. For each line, `ReadItemLines` also gets a fresh field vector from `SplitFields`. It creates each node with `AddChild(placeUnder, std::string(f[1]))` while the item built next to it stores the same name again. On a file with a million items, the line table, the per-line allocations and the doubled names all grow with the file. I could keep the vector and just reserve it, but the table would still scale with the line count. So these functions will take the raw `std::string_view text` and walk it with a `TLineReader`. `ReadItemLines` will reuse one field buffer across lines. Nodes bound to an item will read their text from the item's name, so `AddChild` gets an empty string.

Line numbers must still count every line, blank and comment lines included, so that "Line12 : 不正なデータ行" stays correct. I still need to check that the reader splits CR/LF the same way `SplitLines` did. Every caller in the tests has to pass the text directly. Those tests should keep pinning that the first A+/A- line decides, that names with an embedded NUL or a trailing lead byte survive, and that the million-level file is read, refreshed, written and freed.